The assignment of r.Dir in ParamsFromRefresh is wrapped awkwardly: its ternary is split across two lines with a deep hanging indent. It should follow the project's usual formatting so the code reads cleanly and formatter runs produce no noise. Behaviour must not change.

ParamsFromRefresh builds a parameter row for each entry. For the direction it stores the string form of either ado::adParamInput or p.Direction. It picks adParamInput when rules.UnknownDirAsInput is set and the direction is adParamUnknown. Right now the std::to_string call is broken in the middle of the ternary, and the second branch is pushed far to the right to line up under the first. That layout probably does not match what the project's formatter wants for an expression that overflows. It also differs from the surrounding assignments, such as r.Size, which keep their whole ternary on one line.

I will break the line right after the assignment operator and put the whole std::to_string(...) call on one indented continuation line. This keeps the condition and both branches together, which is easier to read than splitting the ternary. Only whitespace moves, so the logic and the values produced stay the same. No other code needs to change, and the existing tests for direction mapping should still pass unchanged.